Several emitter test files each carry their own copy of a fixture: a one-node Relu program, a run over it, an emitter context, and helpers for staged and host inputs. The copies drift apart and bloat the tests. One shared fixture should serve all of them.

Today ExtraEmit compiles a graph with input x, output y and a single Relu node. It holds an rt::Run and an emit::Context over that run. It also provides static staged() and host() helpers that wrap a Value in rt::In. ShapeEmit, DirectRun, NnDirect and ContextOfACall repeat the same setup almost line for line. A couple of them build the node with make_node rather than node, and DirectRun and ContextOfACall carry fewer helpers. I'll move the setup once into the shared testing header, next to the other helpers in quorvel::testing, as a base fixture. Each test fixture then derives from it, and ExtraEmit becomes an empty subclass.

Some fixtures add their own members on top. ShapeEmit adds leaf(). NnDirect defines its own non-static staged(Shape, std::string) with no default name, and that hides the base overload, which is fine. ContextOfACall's file needs the header that declares the base included. The base spells out exec::runtime rather than the rt alias, so it doesn't depend on a per-file alias. The existing TEST_F cases should keep passing unchanged, since cx, run, staged and host keep their names and meaning.